In the new ledger account window (Tfnvacuenta), pressing F11 ("Inventario") while typing a code should open the articles list on top of it, like the rest of the application. That behaviour is not pinned by any test today, so it could break without notice. The window test should check that F11 opens the list and makes it the active subwindow.

The existing test for the new-account window already opens Tfnvacuenta, checks that focus lands on the code field, and checks that F2 with an empty code says "Falta ingresar el código de la cuenta." After that it presses Escape and checks that the window is gone. Nothing in between checks the shortcuts that reach other windows. F11, "Inventario", should open Tfarticulos. Whether the window already wires that key, or whether it needs wiring in the shared shortcut handling, still needs a look.

I am putting the check inside this test rather than writing a new one, because the host, the window and the focused code field are already set up there. I press F11 on codigo(), ask host.opened<Tfarticulos>() for the window, and assert it is not null. I then expect it to be the MDI area's active subwindow. Last, I close it so the existing Escape path still acts on the account window. I need the Tfarticulos header for this.